When a cycle jumps to a speed the vehicle cannot follow, for example re-engaging from a stall, the gear logic can pick a gear that runs the engine far past its highest speed. The fuel map is then read far outside its points, and the run reports fuel figures that mean nothing without any sign that something went wrong. The run should warn, once per cycle, when this happens. The warning should say how many seconds it lasted, when it started, how fast the engine ran and what fuel rate the map gave there. It should appear wherever other run warnings do, including on an interactive terminal.

Today finish_cycle already pushes a SpeedSearchExhausted warning when the speed search fails, but nothing looks at the engine speeds in the trace. A second where the gear logic holds a gear with engine_speed_rpm well above eng.max_speed_rpm passes silently. The fuel rate for that second comes from extrapolating the map, so the cycle's totals can be badly off with no hint.

I'll add a check in finish_cycle, right after the existing warning, that walks the trace once. A second counts only when the gear is nonzero, so idle or neutral seconds do not trigger it. The engine speed must also exceed max_speed_rpm by more than a 5 percent margin, which allows for small rounding at the top of the map. I write the comparison as !(speed > limit) so a NaN speed is skipped rather than counted. I keep the count, the 1-based first second and the fastest speed, together with the fuel rate at that fastest second, so the message can show the worst case in one line. Only one warning per cycle is emitted, so a long stretch does not flood the output. Reporting per second would bury the useful part.

This needs a new RunWarning kind, EngineOverSpeed, named "engine_over_speed" in warning_kind_name and listed in AllWarningKinds so summary and JSON output carry it. The terminal printing in run_program must also let it through, like InputWarning and CycleResampled. Tests should check these cases: a trace that stays under the 5 percent margin gives no warning; a speed just above it gives exactly one warning with the right first second, count, peak rpm and fuel; and over-speed seconds with gear 0 are ignored.